The table-driven caption test is meant to check every caption of every screen in Portuguese, English and Spanish, but it leaves some out. The main window's Map menu item, its description label and both status-bar panels are missing, and so are the Import and Export buttons on the cases screen. Other tests check some of these texts on their own, so caption coverage is duplicated in places and missing in others. I want every caption checked in one place, in all three languages. When one is wrong, the failure should name the language, the screen and the control.

The caption test walks `kLegendas` for each language and screen. It opens the window and compares what each named control shows with the expected translation. When the Spanish or English column is empty, it falls back to the Portuguese one. Its local `legenda` helper handles several cases. An empty control name gives the window title, and a "name:column" pair gives a grid header. A `QGroupBox` gives its title, and anything else gives its "text" property. A missing control gives a placeholder string rather than a failure. The table skips `mnuMapa`, `Label1`, `StatusBar1_Panel1`, `StatusBar1_Panel2`, `cmdImportar` and `cmdExportar`. Some of those texts are checked elsewhere: the main-window test checks the version panel and menu texts, and the cases test has a long joined string of every label. Other screens also need "the text a control shows", so each test file carries its own lookup code and its own `u()` helper.

I want one shared support header, `tests/support/Controles.h`, with `u`, `filho` and `texto`, and every test uses it. `legenda` then only has to split off a column index for grids. Otherwise it returns the window title for an empty name and `texto` for a named control. Group-box titles and the "text" property probably belong in `texto` now, which I need to confirm when I write it. `filho` should probably fail loudly when a control is missing rather than return a placeholder that only shows up as an odd comparison. I also switch the parameter to `const char*`, since the table stores C strings and converting at every call site was just noise.

For the report, the old `QVERIFY2` built a message by hand and called `legenda` twice. I would rather put the language, screen and control name in front of both sides and use `QCOMPARE`. Qt then prints actual and expected with the location on both, and the caption is read once. A missing control in the table would then have to fail inside `filho`.

The new rows need care with the fallbacks. `mnuMapa` has no Spanish text, so Spanish expects "&Mapa". The two status-bar panels also leave Spanish empty, so Spanish expects the Portuguese wording there too. `Label1` has all three translations. The Import and Export buttons keep their ellipsis characters and accelerators, and that only works because the table is decoded as UTF-8 through `u`. The version panel text "Versão: 22.12.15" is fixed, so any version bump has to touch this table.

Once the table covers these texts, the other tests should stop asserting them. In the main-window test, `itens` only needs the object names in order, and it no longer checks the title, `Label2` or the panel texts. In the cases test, the big three-language string shrinks to the two refusal messages, which are not control captions. Other test files that defined their own `u` drop it for the shared one, and includes that are no longer used go. The layout, geometry and font checks stay where they are.

The test should pin down that every listed control, including the new main-window and cases-screen ones, shows exactly the right string in each language. That includes accelerators and the fallback to Portuguese. A missing or renamed control should fail with the language, screen and control named, not pass silently.